The search-in-files dialog header pulls in the uic-generated form header and inherits from the generated form class. Every file that includes the dialog's header therefore also depends on the generated UI code. Compiles get slower, and any edit to the .ui file rebuilds all of those includers. The other dialogs (add files, find/replace, new project) have the same problem. The dialog's header should stand on its own, with the generated form used only inside its own source file. Its widgets must stay reachable by the same public names, because callers and tests use them directly.

Right now SearchInFiles derives from both QDialog and Ui::SearchInFilesForm, and the header includes "ui_searchinfiles.h". The constructor calls setupUi(this), and languageChange calls retranslateUi(this). The widgets, such as comboDirectory, checkRegExp and buttonSearch, are public only because they come from the form base class. That inheritance is the reason the generated header has to sit in the public one.

Dropping the inheritance and holding the generated form privately behind a forward declaration would break every caller that reaches into comboSearch, labelProcessing and the rest. So I will keep the inherited widget names as plain public pointer members and forward-declare the Qt widget classes they need. The dialog will own the form through a std::unique_ptr to Ui::SearchInFiles. After m_form->setupUi(this), the constructor copies each pointer out of the form, and languageChange calls m_form->retranslateUi.

A unique_ptr to an incomplete type needs the destructor defined where the form type is complete. ~SearchInFiles is already declared out of line, so the source file must define it after including the generated header. I also need to check that the .ui class name becomes Ui::SearchInFiles and is no longer Ui::SearchInFilesForm.

The member order in the header matters. m_form sits after the widget pointers but before core, which matches the constructor's initializer order, so there are no reorder warnings. The widget pointers stay uninitialized until setupUi runs, and nothing reads them before that.

Includers that used to get QComboBox, QCheckBox and similar types through the generated header will lose them. The tests probably need explicit Qt widget includes now. AddFilesDialogBase, the find, replace and replace-ask dialogs, the goto-line dialog and NewProjectWizard get the same treatment. A test should confirm that the public widgets are non-null and work after construction, and that a language change still retranslates the form.